The record navigator's caption does not fit its room. Callers centre captions by padding them with leading blanks, so the drawn text is pushed right and its words get cut off. The caption should appear centred and whole. Anyone reading `caption()` back should still get the text exactly as it was set.

Right now `DataControl::setCaption` puts the string straight into the `caption_` QLabel, and `caption()` reads the label's text back. Callers centre captions with leading blanks. The label draws those blanks, so the words shift right and overflow the space between the navigation buttons. A new check that reads the rendered screens for unreadable text will probably flag this. I could make callers stop padding, but `caption()` is a readable property, and code or tests that read it may expect the padded string. Instead I'll centre the label with `Qt::AlignCenter` and draw only the trimmed text. The untouched string goes into a new `captionText_` member declared in the header, and `caption()` returns that member.

Trimming also strips trailing blanks and other whitespace, which is fine because none of it should be drawn. An empty or all-blank caption draws nothing, but reading it back still returns what was set. A test should check that a padded caption reads back unchanged, that the label shows the trimmed text centred, and that the rendered-text check passes on the intake screens.